When the recent-prompt history cannot be read at startup, the store quietly shows an empty list, and nothing tells the user that saved prompts may still exist. Worse, the first save afterwards ignores the file. A file that was refused, for example because it was a symbolic link, can later be written over without ever being read. A file that was corrupt but has since been repaired is still moved aside. Before the first save, the history should be read again, and anything recovered should be kept alongside this run's prompts. A failed read should be reported like a failed save, and a failed save should be retryable.

Today `load()` has three ways to end up with an empty list. If `PrivateFileAccess::checkForReading` refuses the path, it logs and calls `setPrompts({})` without setting any flag. If the file is missing, it just empties the list. If opening, the size limit or `RecentPromptFile::decode` fails, it sets `m_fileIsUnreadable`. `save()` then only looks at `m_fileIsUnreadable`, which it uses to move the file aside before writing.

So a refused file leaves no trace. If the link is later replaced by a real file, the next save writes straight over entries that were never read. An unreadable file is moved aside on the first save even if it was repaired in the meantime, so its good entries never reach the list. The user also has no way to tell "no history" from "history I couldn't read", because only save failures are exposed.

I'll split the reading out into a const `readFile()` that returns either the entries or a reason. No file counts as an empty list, not an error. `load()` then becomes thin: on failure it marks the file as unread, records the reason through a new `setLoadError` (which emits `loadErrorChanged`), and empties the list. The flag now covers refusals as well as decode failures, which is the core fix.

`save()` first calls `readUnreadFileAgain()` when the file is unread, and this has to happen before `checkForWriting`, since that check may create an empty file where there is none.
- **Read works:** the flag and the load error clear. The file's entries are appended after this run's prompts, skipping any id already present, and the list is cut to `maximumCount`.
- **Read still fails:** the load error is updated, and the write check then decides. A path that is still refused is not written at all. An unreadable file is moved aside before the new file is written.

Rather than adding an id check to `add`, I merge into the existing list because the prompts of this run are newer by construction. I also switch the decode message to `detail()` so the load error carries the system's reason.

`moveUnreadableFileAside` should return `Result<void, Error>` instead of a bool, so the save error can say why the move failed. Clearing the flags happens in one place, including when the file has vanished. The three save failure paths collapse into one lambda that logs and sets the save error. I'll add `sync()`, which re-saves only when `m_saveError` is set, so the UI can retry a save that failed.

The header needs:
- the `loadError()` accessor;
- the `loadErrorChanged` signal;
- `sync()` and `readFile()`;
- the `Result`/`Error` includes;
- a rewritten class comment describing the re-read and the move-aside rules.

Callers that show the save error, probably in the settings window, should also show the load error; that still needs a look.

Tests should cover these cases:
- **Link replaced by a real file before the first add:** the re-read joins the old entries after "new".
- **Corrupt file repaired with fifty entries:** only the first 49 are joined, because of the cap.
- **Link replaced by a file that is still unreadable:** the file is kept aside with its exact bytes, and nothing is joined.

Each case should also check that the load error is set after construction and that `loadErrorChanged` fires when it clears.